The PianoSynthesizer test that checks note-event logging and velocity-zero key release fails depending on test order. The synth emits a periodic audio-level log line, which sometimes lands in the captured window and breaks the expected line count. The test should pass regardless of which tests ran earlier.

The test snapshots the log lines after a marker index `before`, then asserts exactly 6 lines and checks each by position: first the processBlock regex, then NoteOn and so on. The synth also writes "[PianoSynth] Audio output level: " lines on a process-wide block counter, every 500th block. That counter is probably static, so whether a level line shows up in this window depends on how many blocks earlier tests processed. When one does appear, the count is 7 and the positional checks shift.

Resetting the counter would need a hook into the synth that probably does not exist and would only hide the problem. I would rather filter the captured lines: drop any that start with that exact prefix (rfind at position 0) before the size assertion. That keeps the checks on the note events strict and ignores only the periodic noise. I need to include <algorithm> for remove_if.